The delete path of the policy cache still lives inside the core class: dbDelete with its long state walk, the delete-at-once, the put-back when the database refuses it, and the maintainer's delete of a doomed entry. This code is off the hit path, but it makes the core file and header larger and harder to review. The same catch-undo-rethrow pattern is also copied in several places. I want deleting to be its own part, reached by the core through a narrow interface the way maintenance already is. Behaviour must not change, and after a refused delete the listener's cost total must still match the cache.

Today `PolicyCacheBase::dbDelete` does all the work itself. It loops on `indexFind`, waits out `ST_BUSY` and throws not-present for `ST_DOOMED`. For a held `ST_BORN` or `ST_ADULT` entry it detaches the entry, and for an adult one it first allocates a fresh entry so that running out of memory takes nothing away. An idle born entry is forgotten, an idle adult becomes busy, and zombie and hist entries are taken over. After the loop it calls either `deleteAtOnce` or links the entry into the doomed list. `deleteAtOnce` and `putBackAfterFailedDelete` handle the refusal. The put-back reads the listener while `kept` is still pinned, puts the held entry back in the fresh one's place, re-marks it or counts it idle again, wakes waiters, and reports the returned cost with a logged warning on failure. The doomed delete is written twice: once in `MaintenanceSeam::deleteDoomed` and once in `makePersistent`'s deleteFirst branch, both as `workOrEnd` with `failedListItself()`.

Maintenance has already moved out behind `MaintenanceSeam`, and deletes are the next obvious piece. I will move them into a `Deletes` object and keep the core's public overrides as one-line forwards. `Deletes` is held through a `unique_ptr` and forward-declared in the header, so the header does not pull in the deletes header. The hit path never touches it, so the indirection costs nothing that matters. I considered widening `MaintenanceSeam` to carry what deletes need. That would blur its purpose. Instead I add a nested `PartsSeam`, defined next to the core's operations, which implements the parts' Core interfaces. `Deletes` gets that seam plus the shared pieces directly: `shards`, `locks`, `detached`, `maintenance`, `writes` and `waits`.

The try/catch that undoes and then rethrows, with `ZORV_LOG_CAUGHT_AS` and `ZORV_LOG_RETHROW` for `ZorvException`, appears in `workOrEnd` and in `deleteAtOnce`. I will factor it into a small `undoOnFailure(work, undo)` helper. `workOrEnd` then becomes a single call, and the moved delete code can use the same helper.

Order needs care. `partsSeam` and `deletes` go after `store` in both constructors' initializer lists. They must also be declared in that order, so that `deletes` is built after the seam it references and destroyed before it. `makePersistent` will call `deletes->deleteDoomed(*item)`. That has to keep the current semantics: a refusal links the entry into the failed list as `ST_DOOMED`, and the strategy is interned only afterwards. `MaintenanceSeam::deleteDoomed` becomes a forward as well. After that the core no longer needs `failedListItself` or `attachAgain`, so I drop them from the header along with the declarations of `deleteAtOnce` and `putBackAfterFailedDelete`. `cacheDelete` is an empty body today and will forward to `deletes->cacheDelete`. I still need to confirm that the new one is equally a no-op, or that any change there is intended.

The header comments need updating: the overview should name deletes as a part reached through `Deletes::Core`, and the note on a refused delete at once should point to the deletes header instead of repeating it. I will also add a forward declaration of `Deletes` and member comments explaining why `deletes` is reached through a pointer.

The test should cover the subtle part of the put-back, the cost report. In the failed-immediate-delete test I will clear the recorded reports right after `make`. After the refused `dbDelete`, the listener's reported total should then equal `getActiveCost() + getLockedCost()`, including the case where a hold was released while the entry was away. The existing expectations stay in place: nothing ran against the database, the state is `ST_ADULT`, nothing is detached, and the entry is held exactly when it was held and not released.